The Win32 test helpers pass capture-less lambdas straight to SetTimer and EnumThreadWindows. That works on 64-bit, but a 32-bit build of the tests fails, because the lambdas lack the CALLBACK calling convention that these APIs expect. The tests should build and run on 32-bit as well.

DuringModalSteps keeps its pending step list and timer id in function-local statics. It starts a 100 ms thread timer whose procedure is a capture-less lambda. That lambda pops the next step and runs it on each tick while DuringModal runs, and afterwards the timer is killed and the list is cleared. A capture-less lambda converts to a plain function pointer with the default convention. On x64 that matches TIMERPROC, but on 32-bit TIMERPROC is __stdcall and the lambda is __cdecl, so the conversion does not compile.

The fix is a static member function declared CALLBACK. Because the timer procedure only touches statics, it can live in a local struct with a static member function, which keeps it next to its use. A free function at namespace scope would not see the function-local statics. Behaviour stays the same: the same 100 ms interval, the same early return when the list is empty, the same cleanup. The other test files with timer and enum lambdas need the same treatment. A 32-bit build, with the existing tests passing, is the check.